The download queue only shows plain text. The Downloaded column gives no visual sense of how far a file has got, and the tooltip just repeats the cell under the pointer instead of describing the whole download. Nothing keeps track of how many rows are actually downloading, how many are still waiting, or the combined transfer rate, so the window cannot show a summary.

The Downloaded column should be able to draw a progress bar, and every cell should carry a tooltip that describes its row. The model should also keep running totals of downloading rows, waiting rows and bytes per second, updated as the engine's events arrive.

Today `DownloadListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` from the same switch, so a tooltip is just the column's text. `FlushChanges` announces changed rows for `Qt::DisplayRole` only. `AddRow` stores the record and its icon and indexes the row by address, and `Apply` either appends a row for a new entry, marks one removed on `STATUS_DONE`, or overwrites its record. The model has no notion of a row having started, and nothing is summed across rows.

For the bar I'm adding a separate role for the fraction `dwCurrentSize / dwFileSize`, and only the Downloaded column answers it. The view will put a progress delegate on that column, and the delegate can read the fraction directly instead of parsing text. When the file size is 0 the size is unknown, so I return nothing and the delegate probably draws plain text. I cap the fraction at 1.0 because the current size can run past a stale total. The tooltip gets its own branch that calls `RowTooltip(record)` from the progress-text header, which presumably builds a fuller description of the row. Because tooltips and the bar now change with every progress event, `FlushChanges` has to list the tooltip role and the new role in its `dataChanged` as well, or views will keep showing stale values.

For the totals, the choice is between recounting all rows at each flush and keeping the sums up to date as rows change. A recount touches every row per batch, and the add, update and done paths already visit each affected row, so I keep the sums current instead. One helper, `Count(row, sign)`, adds or subtracts a row's share. A waiting row adds to the queued count. A downloading row adds to the downloading count and adds its `dwBytesPerSecond` to the rate. An update subtracts the old share, replaces the record, and adds the new share, so the rate can never drift. A negative sign cast to `uint64_t` wraps, but the arithmetic is modulo 2^64, so subtracting exactly what was added cancels out.

I need a per-row `downloading` flag, because a started download whose rate drops to 0 is still not queued. The flag becomes true on `STATUS_STARTING`, `STATUS_PROGRESS` or `STATUS_TRYING`, and nothing resets it. A freshly inserted row starts as waiting. `Reload` has no event history, so it infers the flag from a non-zero rate or non-zero current size, and it resets the totals before it rebuilds the rows.

On `STATUS_DONE` the row's share is subtracted before `removed` is set. `Count` ignores removed rows, so a row that was removed but not yet flushed can never be counted twice.

Tests should check these cases:
- After a reload with a mix of started and untouched records, the queued count, downloading count and rate are correct.
- A starting event moves a row from queued to downloading.
- A progress event changes the summed rate by exactly the difference.
- A done event takes the row's share out, and totals return to zero once every row is done.
- The progress role is empty for an unknown size and for other columns, and it is capped at 1.0.
- A flush emits `dataChanged` carrying the tooltip role and the progress role.